The logic that loads the scale library's SYSTEM.CFG from the program directory, and that reads a scale's protocol number from its type JSON, currently lives only inside the ZQ communication process class. Other link code needs the same steps. They should be shared so every caller behaves identically, with no change to what this class does.

Today loadIniFile builds the SYSTEM.CFG path with ProgramDir::filePath. It converts the path with LocalText::toBytes and passes it to zqscaleLoadIniFile through the class's call helper. readScaleProtocol returns early when zqscaleGetScaleType is missing, which leaves m_protocol untouched. Otherwise it fills a 256-byte buffer, forces the last byte to NUL, and decodes the text with LocalText. It then parses the text as JSON and takes the integer "Protocol" value, falling back to 0 when the document is not an object. Copying this into every process that talks to the library would let the copies drift, so I'm moving both bodies into a shared routine set that takes the entry table.

The tricky part is keeping the early return. I'm passing the current m_protocol into the shared reader so it can hand that value back when the entry is absent. The non-object case should still give 0. The old loadIniFile went through call(), so I need to check that the shared version handles a null zqscaleLoadIniFile the same way. Tests should cover four cases: a missing entry keeps the prior protocol, non-JSON or non-object text gives 0, a valid object yields its Protocol, and a buffer filled to the brim is still read safely. Other classes with the same duplicated code probably need switching over too.